The crash test that kills the program while it files and deletes receipts spends a scoped block and a red fill just to build a small JPEG the program can show. Its setup should be shorter and read as plainly as the other tests being trimmed.

Right now the test builds a 16×16 RGB32 image, fills it red, and saves it as JPEG into a QBuffer inside its own braces. A separate ASSERT_TRUE checks the save. The comment says what the picture is for: the program files no other kind, and each source is padded past the picture's end. Nothing later reads the colour or the size. All the picture has to do is decode, so the fill and the 16×16 are leftovers. I go to 8×8 and drop the fill. Any pixel contents still give a valid JPEG, though the encoded bytes may probably differ from run to run. Since the padding is random anyway, that should not matter. I still need to check that sourceOfContent does not depend on the picture bytes staying fixed.

I fold opening the buffer and saving the image into one ASSERT_TRUE, so a failure in either step stops the test. I keep the comment as a short note on the declaration. Without the braces, the QBuffer named buffer now lives until the test ends. I need to check that nothing later in the test uses that name. The loop that appends the picture and the padding stays as it is. The test should still show that a kill during a copy or a delete loses no source.